The engine's position reader has its own parser for position.csa, separate from the shared CSA record reader, so the two can disagree on what they accept. Position files should be read the same way everywhere, and the tests should read records the way fvengine reads them.

At present the perft tests build each board with ParsePositionRecord(text, "record"), a text parser that skips header lines until "P1" and accepts records with no headers at all. ReadPositionRecord is moving onto fv::ReadCsaFile, which expects three header lines and reads from a path. Because of that, ParsePositionRecord goes away, and every caller that parses in-memory text needs another route. The test support header gets a RecordOf helper that writes the text to a temporary file and calls ReadPositionRecord. That exercises the same path fvengine uses, and it avoids keeping a second parser alive only for tests.

In this file, both tactical-record loops switch to testing::RecordOf. The perft assertions stay the same. The TacticalRecords strings probably already carry the three header lines, since the round-trip test reads them the same way. That still needs a check. The position-record tests and the program's error message also change, for example to "only 1 lines".